CameraISP, CameraExposure and CameraWhiteBalance each carry their own copy of the same pending-settings machinery: a recursive mutex, an active and a pending settings struct, a dirty code, and setters that all lock, write one field, record a dirty code and return 0. The copies can drift apart, and every new setting means more boilerplate. I want that machinery to live in one shared place that all three use. Behaviour must not change: same return codes, same locking, same rule that a frame takes pending values over all at once, and `CameraISP::Settings` still usable by name.

Today CameraISP declares a mutable `std::recursive_mutex m_mutex`, `m_active`, `m_pending` and `m_dirty`, plus a private `MarkDirty` and public `GetActiveSettings` and `GetDirtyCode`. Setters such as `SetSharpness` or `SetBlackOffset` take a lock_guard through a file-local `Lock` alias, assign one field of `m_pending`, mark the dirty code and return 0. `LoadParameter` copies its built settings into both copies and clears the dirty code. CameraExposure and CameraWhiteBalance repeat the same pattern with their own settings structs. That is the duplication I want to remove.

I'll move it into a class template base parameterised on the settings type. It owns the recursive mutex, both copies and the dirty code. It offers a `SetPending` that takes a pointer to a member, a value and a code, and a `LoadSettings` that seeds both copies and clears the dirty code. A template base is better than a plain helper object held as a member. Through a member, every setter would still need its own lock plumbing. The base also keeps `m_mutex` and `m_dirty` reachable from code that does more than set one field, such as `SetLutMode`, which has to lock, call into `m_lut` and set the dirty code only if that call succeeds. So the base has to give derived classes access to `m_mutex`, `m_dirty` and a `Lock` type, and the local `Lock` alias in the source file can go.

The settings struct has to be a complete type before the class that derives from the template. So it moves out of the class to namespace scope as `CameraIspSettings`, with its defaults and defaulted `operator==` kept as they are. A `using Settings` alias inside the class keeps `CameraISP::Settings` and the `&Settings::field` member pointers working. The locking comment moves its claim onto the base's mutex. It also stops listing the destructor, which is defaulted and takes no lock.

There are some edge cases. Several fields are `uint8_t` (mirror, monochrome, deadPixel) while the setters take `int`, and the old code used `static_cast<uint8_t>`. `SetPending` has to do the same conversion without warnings or changes in behaviour. `SetMirror` must still reject a direction other than 0 or 1 before touching anything. `GetActiveSettings` and `GetDirtyCode` leave CameraISP's own declarations, so the base probably needs to supply them, and I still need to check the callers of those two. The exposure and white-balance settings hold `int window[4]`, and their window setters write into that array, so they probably can't use a single-field `SetPending` and need a separate look. CameraExposure gains a declaration of `ExposureLinesOf` in the same pass, which stands apart from this refactor.

Tests should pin down the following for each setter:
- It returns 0.
- It changes only the pending copy.
- It leaves a non-zero dirty code, until `ProcessFrame` takes the pending copy over.

After `LoadParameter`, active must equal pending and the dirty code must be `kDirtyNone`. `SetMirror(2, 1)` must return `CAMERA_STATUS_PARAMETER_INVALID` and leave the dirty code untouched. A failing `SetLutMode` must not mark the object dirty. A value such as 256 passed to `SetMonochrome` should truncate exactly as the cast did before.